Driver code throws general errors by building an odbc::CDBException by hand and passing the SQLSTATE "HY000" as a string literal each time. This repeats the state code across every driver and makes it easy to get wrong. Failures should be raised through one shared set of driver error helpers, with the messages unchanged.

In this SQL file, CheckDatePatternFor walks the columns of a CreateTable. On the first DATE column it finds while the date pattern has a problem, it throws odbc::CDBException. The message names the pattern, the column and the problem, and "HY000" is passed as a literal. The Access and Excel drivers repeat that literal at every throw site. I want each site to state only what went wrong and leave the SQLSTATE to a central helper. So I include the DriverErrors header instead of DBException.h and call odbc::errors::General with the same message text.

The early return for a null pattern or an empty Problem() stays as it is, and the message wording does not change. Other files move over at the same time. A missing file, for example, uses the more specific FileNotFound helper. A test should check that a CREATE TABLE with a DATE column and a faulty pattern still fails with SQLSTATE HY000 and the same message. It should also check that a table with no DATE column does not throw.